The SIMA file end-to-end test carries its own copies of small helpers: one writes a whole file, one reads a file back, and one types a path into an open or save dialog and presses OK. Other end-to-end tests need the same steps, and private copies drift apart. The test also cannot tell when the dialog's file name box is missing. It only fails later, inside the helper, with a required check. These steps should be shared by all the end-to-end tests. The test should state plainly, at each call, that choosing a file must succeed.

Right now the SIMA test defines `writeBytes`, `readBytes` and `chooseFile` at file scope. `writeBytes` opens the file with CREATE_ALWAYS and writes the string. It returns true only when WriteFile succeeds and the count written equals the size. `readBytes` opens the file for reading and reads into a buffer of 1 << 16 bytes. It trims the buffer to what was read and returns "(none)" when the file cannot be opened. `chooseFile` looks for control 0x47C, the combo box with an edit inside, and falls back to 0x480. It sets the path with WM_SETTEXT and posts an IDOK command. When neither control exists it stops the whole test with E2E_REQUIRE from deep inside a helper that returns nothing.

The shared e2e header is the natural home for these steps. It already has `copyInto`, `Process`, `waitForProcessWindow` and the grid helpers. I am moving `writeBytes` and `readBytes` there without changing their bodies. I am also giving `readBytes` a comment saying it returns only the first 64 KiB, so nobody expects a full read. The 64 KiB limit is fine for the SIMA outputs this test compares against `kSaved`.

I am changing `chooseFile` in one way: it now returns bool, and false when no name box is found. A helper in a shared header should not decide on its own to abort a test. It reports failure, and each caller wraps the call in E2E_REQUIRE. For the SIMA test that keeps the old behaviour: a missing box still ends the run at once. The failure now points at the call site, the open or save step, not at a line inside the helper. Pressing OK goes through a small shared `answer(dialog, id)` that posts the same WM_COMMAND with BN_CLICKED. The "No" on the overwrite question could use it too. I am leaving that PostMessageW alone here, though, so the edits stay minimal.

The test keeps `isDialog`, `waitForFileDialog`, `dialogCount` and `editBeside`. `waitForFileDialog` depends on the caption "確認" and on this test's flow. The shared `waitForDialog` matches an exact caption or any caption. It cannot express "any dialog except the one captioned 確認", so `waitForFileDialog` still needs its own predicate. All calls become qualified `e2e::writeBytes`, `e2e::readBytes` and `e2e::chooseFile`. I have to make sure no unqualified call is left that would fail to build once the local copies are gone.

The same header work helps the spreadsheet test. It moves its `clickUp` into the header as `e2e::clickUp`, which returns whether the `handled` condition held. That test wraps it in E2E_CHECK. Keeping check macros out of header helpers keeps the style the same across the suite.

Nothing the test checks should change. It still writes the input, reads it through the open dialog, and expects the grid cells shown. It saves to "out" and waits up to 5000 ms for out.sim to equal `kSaved`. It then saves over the file, answers No to the question, and confirms the bytes are unchanged. A passing run with the same checks shows the move kept the behaviour. I also need to confirm the header includes what the moved code needs, such as `<string>` and the Windows headers. It already includes the Windows headers for the existing helpers, which is probably enough.